Three things are missing from launcher manifests. First, `clear-env` keeps only variables it names exactly, so keeping a family like the locale variables means listing each one. It should accept a name ending in `*` that keeps every variable beginning with what comes before the star. Second, `prefix` and `suffix` add an element to a path-like variable even when it is already there, so paths grow duplicates. An element already present should move to where the new one goes. Third, a row is wanted that sets a variable when it is unbound or empty: `set-if-empty`.

Today `clear-env` keeps a binding only when its name equals one of the space-separated names. `prefix` and `suffix` glue v, the separator and the old value together, except that an unbound or empty old value, or an empty v, is handled specially. `set-default` fills a name only when it is unbound, so an empty `LANG=` stays empty. The operations test checks each row against an unset, an empty and a set ("old") variable, and I will extend that table with rows for each new behaviour.

For the pattern, a trailing `*` keeps every name that begins with the bytes before it, so `*` alone keeps everything. A name shorter than the prefix is never kept, so `XY*` drops `X`. In the ordering test, `LC_*` has to keep `LC_ALL` and `LC_TIME` but not `LC`. The survivors must keep their original order in the environment, ahead of later `set` rows. A star anywhere but at the end is probably refused at make time rather than guessed at; the manifest-row tests expect `HOME L*C` to be refused.

For the moving element, I split the old value at the row's separator and leave out of it each element that v also holds. I compare whole elements byte for byte, with no case folding and no trailing-slash normalization, so `OLD` and `old/` do not match `old`. Normalizing would guess at path semantics the launcher cannot know on every platform. Empty elements in the old value are kept where they are: `/a:old:/b` stays reachable, and an unset `$X` expanding to an empty element gives `/a::/b`. When the old value was only a duplicate of v, the result is just v (`prefix X : old` on "old" gives "old") and no separator dangles. A multi-byte separator like `::` splits only at the whole separator. An empty separator means there are no elements, so `x` prefixed to `x` gives `xx`. A privileged run must do the same with what it adds.

Other pieces have to follow. These include the keyword list in the unknown-keyword message, the `unset_all_but` comment and its prefix matching, the header's description of `prefix`, `suffix` and `clear-env`, and a `set-if-empty` keyword mapped to its own operation. The tests should pin down the three-column outcomes, the order of the kept variables, and the lower-level expansion cases in both plain and secure runs.